The construction of the `mEpmd` process in `Broker::Start()` and a long `EXPECT_TRUE` message in the listeners test are not wrapped the way the project's formatter would lay them out. Formatting checks flag them and create diff noise for later edits. They should be reformatted with no change in behaviour.

In `Broker::Start()`, when `mEpmd` is not yet set, the code builds a `Process` that runs /usr/bin/setpriv. Its arguments are --pdeathsig KILL, then /usr/bin/epmd with -port set to `mEpmdPort` and -address 127.0.0.1. The arguments are wrapped by hand: the path sits on the first line and the vector on a separately indented line. This is probably not what the formatter produces. In the listeners test, a streamed `EXPECT_TRUE` message is likewise broken across lines in a way the formatter would probably rewrite. Both are whitespace-only problems.

I will re-wrap the `make_unique<Process>` call so that it breaks after the opening parenthesis, with continuation lines aligned to the brace list. I will move the start of the test's stream chain onto the assertion line, with the rest on one continuation line aligned under the first `<<`. The argument order, the values and the guard on `mEpmd` all stay exactly as they are. I do not rearrange anything by hand beyond what the formatter wants, so a rerun of the formatter is stable. No new test is needed. The existing build and test runs are enough to confirm that nothing changed semantically.